Class names across the Qt front end still carry the old T-prefix style, for example TSettings, TOptions, TMainOrvessa and TOrvessaWindows. These read as leftovers and are out of line with the rest of the code. I want descriptive, unprefixed names so the code is easier to read and search, with no change in behaviour.

This header declares the non-blocking settings window as TSettings. It derives from QWidget, exposes OnApply, and has SetOptions and GetOptions that take a TOptions record. The options record is being renamed project-wide. That frees "Settings" for the record itself, so the dialog needs a distinct name. SettingsDialog says what it is and avoids a clash with the record type. It also means the owner's member can no longer be called Settings, which is why the window holder will use SettingsEditor. The object name "Settings" and the saved geometry key stay as they are, so stored window positions still load.

This is a pure rename. The signatures keep the same const-reference and out-parameter shape, and GetOptions keeps its contract of leaving o untouched on failure. Everything else has to follow: the definitions, static calls such as ValidGrid, MainWindow::AttachWindows, and the window holder. A build is the main check. Still, an existing test of GetOptions rejecting a grid dimension below 2 should keep passing with only the type names changed.